Today a check target covers exactly one absolute path on a server. To watch every volume of a server, each one has to be registered by hand. A row should be able to mean "all volumes the server lists", with one result per volume. A failed listing should be logged clearly, including when the server is older or does not allow this client to list.

Right now the query client starts one thread per check target in a cycle. Each thread asks the server for the free space of one path, grades it, and stores one CheckResult. The settings dialog refuses any path that is not absolute. I want a path of "*" to stand for every volume the server reports. For such a row, the client first asks for the volume list and then stores one CheckResult per listed volume. The header comment needs to say this. I also need a logging entry point for a list that fails: LogVolumeListFailure, next to LogQueryFailure and with the same host, port and DiskQueryResult.

I could reuse LogQueryFailure for this, but a volume list can fail in two ways that a path query cannot. The server may give no list at all, because it is older or does not allow this client. Or it may be unable to build one. Those cases need their own wording. Any other failure still falls through to LogQueryFailure's lines.

In the dialog, registration has to accept the path when IsAllVolumesPath is true. A new IDC_VOLUMES button lets the user pick a volume. Tests should check three things: a "*" row produces one result per volume, an empty or refused list logs the "no list" line, and a protocol timeout still logs the same lines LogQueryFailure does.